The registry file reader and writer carries its own copies of small text helpers: upper-casing of key-name units, hex-digit parsing and UTF-8 appending. Other parts of the code keep near-identical copies of the same routines, including the UTF-8 decoder. These copies can drift apart. Key names could then fold differently here than elsewhere, or hex parsing could accept different input. I want one shared implementation of these helpers used throughout. Key-name case folding, `\x` escapes, dwords, `hex(type)` and hex byte lists must all behave exactly as they do now.

At the top of this file there are three private helpers. `UpperUnit` upper-cases one UTF-16 unit. It covers ASCII, Latin-1, Latin Extended-A, Greek, Cyrillic and the full-width Latin letters. `AppendUtf8` encodes a code point. `HexValue` maps a hex digit to 0–15, or to -1. `FoldName` runs `UpperUnit` over the UTF-16 form of a key name. `HexValue` feeds several places: the `\x` escape in strings, dword parsing (capped at 8 digits), the `hex(type)` prefix, and the hex byte lists. The same logic exists elsewhere. The platform text code has its own UTF-8 encoder. The shell code and the report code each carry their own UTF-8 decoder. Keeping one shared version of each is the point.

The shared text utilities are getting a case-upper function over `char32_t` and a public `DecodeUtf8`, so this file should use those. `FoldName` should call the shared upper-casing. I'll keep an inline fast path for ASCII a–z so the common case does not pay for a function call, and send only units at 0x80 and above to the shared function. Every hex-digit use should move to the shared digit-value helper. The local `AppendUtf8` should go. It is probably unused in this file, but I'll look for any remaining caller before deleting it. This file needs the shared text header. It may already get it through an existing include; I should check rather than assume.

The real risk is that folding changes and existing key lookups stop matching. So I compared the shared function against `UpperUnit` range by range. In Latin Extended-A, the old code left 0x130 and 0x131 alone. It cleared the low bit up to 0x137 and from 0x14A to 0x177. It stepped odd-paired letters down in 0x139–0x148 and 0x179–0x17E, and returned 0x138, 0x149, 0x178 and 0x17F unchanged. The shared version special-cases 0x131, 0x138, 0x149 and 0x17F. 0x130 and 0x178 are even outside the odd-pair ranges, so they come out unchanged too. The results are identical. For Greek tonos letters, the old arithmetic (0x3AD–0x3AF minus 0x25, 0x3CD–0x3CE minus 0x3F) gives 0x388–0x38A and 0x38E–0x38F. Those are the values the shared switch spells out. Final sigma, 0xFF→0x178, Cyrillic and full-width all match as well.

Narrowing the result back to `char16_t` is fine. For inputs below 0x10000, every mapping in the shared function returns something below 0x10000. Surrogate units fall into no range and pass through untouched, just as before. That matters because `FoldName` works on UTF-16 units, not on code points.

A simpler route would be to keep the local copies and only remove duplicates elsewhere. But this file is one of the places where key-name equality is decided, so it is exactly where a single definition matters most. Widening the local function to `char32_t` would just make a fourth copy.

Tests should pin folding at the edges I walked through. That means 0x130, 0x131, 0x137/0x138, 0x139–0x148, 0x149, 0x14A, 0x177, 0x178, 0x179–0x17E, 0x17F, 0xF7, 0xFF and final sigma, plus the accented Greek, 0x450–0x45F and full-width letters. A lone surrogate should also stay unchanged. Two names differing only in case should land on the same key, as before. On the parsing side, tests should cover these cases:
- `\x` followed by mixed-case digits, and by a non-hex character (the backslash stays literal)
- a dword with 8 and with 9 digits
- `hex(` with 0, 8 and 9 type digits
- byte lists containing single-digit bytes